The test sources aren't formatted consistently with the project's formatting style. Brace placement, spacing before braced initializers, comment spacing after namespace closers, and line wrapping all vary. Bring the test files in line with the configured formatter so future edits produce clean, style-only-free diffs.

In this test, the long expected string for BuildPatterns is wrapped so that the string literal begins on its own continuation line under EXPECT_EQ. The formatter's current settings would instead keep the first literal on the call line and align the continuation under it. This probably means the column limit is wider than the one the file was last wrapped for. The other test files show the same style rules: opening braces of classes go on their own line, braced initializers get a space, like Strings {…}, namespace-closing comments get a single space, and include order puts the file's own header first. Lines longer than the limit get rewrapped.

I'll apply the formatter rather than hand-edit, so every file matches one configuration. The wrapped literal concatenates into exactly the same expected string, so nothing semantic changes here. The assertions themselves stay the same, so the existing tests should pass unchanged. That pins down that the reformat is behaviour-neutral.